Several lines in the second-slip-plane report come out far too long. The resolved V and H on an inclined base share one line. The "resultant acts outside the base, so Fs = -----" note is a single line. The three-line description of the range (when the plane stops short of the face), the closing sentence about where the safety factor is smallest, the embankment-above-the-plane heights, and the Y'P formula with its numbers all run long too. They overflow the printed page. Each should be broken at a natural point into shorter lines, with the same wording and numbers. The tests should expect the new line breaks.

Every `f.Line` call here writes exactly one printed line. Its `#` placeholders are filled in order from the value list, and `@` is replaced by the force unit. Some calls pack two formulas, or a sentence plus a long numeric expansion, into one template. In the inclined-base branch of `Mechanism`, the V and H resolutions sit side by side with a full-width gap between them. The overturning message ends with "、Fs =    -----" on the same line as the d and B values. In `Range`, the `cutsBeforeFace` text is split into three lines, but the breaks fall badly and the first line is long. The final sentence joins the end name, which can be the long "かかとと擁壁背面の点を結ぶ線", with the angle clause. `Embankment` joins the label and both values. `CoulombThrust` puts the Y'P symbolic formula and its substituted numbers on one line.

The problem is only the line width of the report. The wording and numbers are right. So I want to change only where lines break, never the text or the number formats. Each split has to keep every placeholder attached to its value. When I split a call, the value list goes with the half that still holds the `#` fields. The overturning note keeps {s.D, s.Breadth} on the first line, and "Fs =    -----" becomes a bare line. V and H each take their own value plus kForceUnit. In the closing sentence of `Range`, the string built from `end` has no placeholders and needs no values, while {sp.psi * kDeg} goes on the "(α' = ##.##°)" line.

For the three-line range text, I rebalance the breaks rather than add a fourth line. The first line ends after the point coordinates. The second holds "を結ぶ線まで (0.00°～##.##°) の間で…最小となる". The third starts "位置とする。" and includes the face angle. Each keeps exactly one group of values: the point, psiMax, and faceAlpha. Continuation lines of the formulas get indents that match the lines around them: four full-width spaces for V/H and the embankment values, and a " =" lead-in for the Y'P numbers. I could wrap lines automatically inside `PrnFile`, but breaking by width would cut through formulas and Japanese phrases at arbitrary points, so I place the breaks by hand.

There are a few edge cases. `Range` returns early when `end` is null, and that stays the same, so both new lines appear or neither does. The `else` branch for planes that reach the face already starts a multi-line sentence, and I leave it alone. For negative d, such as -1.091, the `##.###` field still fits the value on the shorter first line. In the non-`cutsBeforeFace` case, the end can be "鉛直面" or "壁背面", and the split still reads naturally.

Any test that compares report lines exactly must be updated. The fixture rows for the face-overturns design, the mixed keyed design, the Coulomb rise design, and the inclined gravity sample now expect the split lines. `CheckComparisons` has a regex that matches the old single V/H line. It probably needs to become two patterns, one for each line, or it will stop matching and silently skip the check that pairs the inclined V/H with the later Fs ratio. I still need to check how that pairing reads H, because H now sits on its own line.

Tests should pin down the exact text of each new line, including the padding of values such as " 1.197" and " 3.49°". They should also check the line order: "Fs =    -----" comes straight after the d/B line and before the next case header, and the angle line comes straight after the end-name line. The inclined case should confirm that 144.31 and 56.17 each land on their own line, and that 56.17 still matches the denominator of the Fs line that follows.